LComm and LChunkLink each carry their own copy of the worker-thread lifecycle: joining a leftover worker before opening, creating and starting the new one while setting FOpen, rolling back if start fails, waiting for it within the stop limit on close, and releasing it only once it has finished. The two copies are nearly identical and must be kept in step by hand. I want that lifecycle to live in one shared place that both links use. The open, close, stop-timeout and destructor behaviour each link has today must stay the same.

Today LComm holds a std::unique_ptr<TThread> FThread and manages it directly. The destructor waits on it with WaitInfinite and TPendingCalls::Cancel, then resets it. OpenLink does the same for an earlier worker before it creates an anonymous thread. It sets FOpen before Start and, if anything throws, clears FOpen, drops the thread and closes the handles. CloseLink waits up to kStopLimitMs with Cancel, so a worker that is waiting for this very thread to take a reply gets cancelled. On timeout it reports lsStopTimeout and leaves the events in place. CloseHandles refuses to go on while the thread is unfinished. LChunkLink has the same code almost line for line, and that duplication is the real problem.

I'll move this into an LLinkWorker member that both classes use. It needs Start(proc, openFlag) returning a bool, with the flag set before starting and cleared on failure. It also needs Exists, WaitStopped(ms) that returns true when there is no thread or it has finished, Release that refuses while the thread is running, and Join for the destructors. Each call should keep the Cancel semantics inside it, so the comment about cancelled pending calls belongs there too. The other option was a shared base class, but a member is lighter and keeps each link's own event set separate. The headers then swap the Thread.h include for LinkWorker.h.

Tests should check these cases. A failed start leaves FOpen false and the handles closed. A worker that ended by itself is joined on the next open. A stop timeout still reports lsStopTimeout and keeps the events. The destructor joins the worker even after a timed-out close.